The sound data of a scheme live in its side file, but they are held only as raw JSON text among the parts this build doesn't know. Every place that needs them has to parse that text again. Renumbering has its own special path for rooms, and the held-back titles and the numbered-part check each single the part out by name. The sound data should be a first-class part of the kept scheme extras, in the same way as the fan curve, closed sections and airtightness. They should be read once, written in the layout they have always had, kept unchanged when they fail to read, and follow renumbering like the other numbered parts.

Today `SchemeExtras` carries the fan name and curve, the closed set and `leakage` as typed fields. The sound data sit in `otherParts` under `kNoisePartName`, and the comment there admits they are "read where they are used". So `JoinPasted` builds a `NoiseInputs` through `NoiseInputsOfScheme` just to ask `RoomOf`. `RenumberRooms` parses, rewrites and stores back through `KeepNoiseInputs`. `HeldTitle` and `NumberedSidePart` each have a hard-coded noise branch. The cause is simply that noise never became a `SidePartKind`.

I'll add `std::optional<NoiseInputs> noise` to `SchemeExtras`, with none meaning the scheme keeps no sound data. That needs the sound-data header in this file, `!noise` in `Empty()`, and the defaulted `operator==` covers the new field. Noise then becomes an entry in `SidePartKinds()` with read, present, write and renumber functions. A part that fails to read falls into `unread` like the others, instead of silently sitting as text. `HeldTitle` can look titles up through `FindSidePart`, and `NumberedSidePart` falls out of having a renumber function.

Renumbering rooms needs to know which numbers existed before, not just the mapping, because a room of no section keeps its number unless a renumbered section takes it. Leakage needs the same test, since it currently erases orphan classes inline. So the renumber callback should take a small value with both `mapped` and `existed`, and the leakage pruning moves into its own renumberer. Callers such as `JoinPasted` then just read `ws.extras.noise`. A test should check that sound data round-trip through the side file in exactly the text layout they had before, and that a noise part that does not read is kept as written.